When a declared module is matched against the code, the match can go to the wrong file. Every candidate counts the same: an exact path, an equal key, and a file that only shares a '/'-bounded ending with the declared key. Whichever comes first in keystone order wins. So a declared src/client.rs can pair with examples/client.rs just because that file is listed first, even though src/client.rs itself exists. An exact path match should win over an equal key, and an equal key should win over a shared ending.

Today `CodeIndex::pair` normalises the declared path into a key. It then probes `by_path_` with the raw path, `by_key_` with the key, and `by_ending_` with the key. It also probes `by_key_` with every suffix that follows a '/' in the declared key. A `consider` lambda keeps the smallest index across all of these probes, so the earliest module in keystone order wins no matter which probe found it. That is the bug. An ending-only match at a low index beats the same file sitting later in the order, which is how examples/client.rs gets picked over src/client.rs.

I want tiers, not one flat minimum. I look up the exact path first. Only if it misses do I try the equal key. Only if that also misses do I take the minimum over the ending probes: the code key ending in "/" + key, and the declared key ending in "/" + some code key. Inside that last tier, keystone order still decides, as before. A small static helper, `first`, returns the stored index or `kNone`. It replaces the lambda and makes the fallthrough easy to read. The maps already store the first index per entry, so each tier still gives the earliest module of its kind. `std::min` is still used in the ending tier, so I should check the `<algorithm>` include stays.

For a test, I list examples/client.rs before src/client.rs in the code keystone. A declared src/client.rs must pair with src/client.rs. A declared path that exists only as an ending must still find that file. When two files share an ending, the earlier one should be chosen. A declaration that matches nothing should still return null.